Several benchmark programs each repeat the same setup: they make a temporary folder, point the config and data locations into it, and switch to that folder's own machine so the user's settings stay untouched. Today every benchmark carries its own copy of these steps. The setup should live in one shared place, so that the copies cannot drift apart and new benchmarks can reuse it.

Every benchmark main repeats the same steps. It fills a char array with a "/tmp/...-XXXXXX" pattern and calls mkdtemp, returning 1 on failure. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under that folder, unsets WINEPREFIX, and calls qv::SetCurrentMachine(nullptr). One copy carries a comment explaining why; the others don't. The shared benchmark header already holds Measure and the other common pieces, so I'll add an inline helper there. It takes the pattern by value as a std::string, calls mkdtemp on pattern.data(), which is writable and null-terminated in C++17, and returns the folder, or an empty string if mkdtemp fails. Callers keep their early `return 1` by checking whether the result is empty.

The header then needs <stdlib.h> for mkdtemp, setenv and unsetenv, and "platform/machine/machine.h" for SetCurrentMachine. The order of steps must stay the same: the environment is set before the current machine is reset, and both happen before SetUpProgramState. Otherwise a benchmark might resolve the user's real machine. A quick check should confirm that a run creates config and data only under the returned folder, and that a failing pattern yields an empty string.